The emulated network layer lets firmware open as many TCP connections, listeners and UDP endpoints as it wants. The only bound is a per-manager cap on client connections. The real device's TCP/IP stack has a fixed, device-wide pool of each kind, so code that runs fine here can exhaust the stack on hardware. The emulator should enforce the device's limits across all managers. It should refuse a listen that goes beyond them with a logged error and fail a connect with "out of connections". It should close an accept beyond the limit at once. A freed endpoint should be usable again.

Today a connect only checks client_count against NET_MGR_MAX_CONNS, which counts within one manager. A listen fails only when it cannot bind on any interface. Accepts, both real ones in accept_from and loopback adoptions in adopt, are taken without question. Nothing models the device's stack as a shared resource. The web server and the cloud bridge run managers on different threads, so together they can open more than the hardware would allow, and the emulator never shows the failure.

The limits belong to the whole device, so the counters must be process-wide, not fields of NetMgr. Managers live on different threads, so I'll keep one atomic counter per kind. These are TCP, listener and UDP, indexed by a small enum, with a parallel table of limits taken from new NET_STACK_MAX_* constants in the public header. Taking a slot is a compare-exchange loop that increments only while the count is below the limit. A plain fetch_add followed by a check and undo would briefly overshoot, and another thread could be refused because of it. Each NetConnImpl records which kind it holds in a new stack_slot byte. Release then happens in one place, conn_finish, and does nothing for a connection that never took a slot. That way no path can return a slot twice or forget one.

There are four places to take a slot. A listener takes one right after conn_new, before any binding. connect_to takes a TCP or UDP slot after the per-manager check. On failure it goes through fail_later with "out of connections", so the owner sees the usual connect-failed, error, close sequence. Both accept paths take a TCP slot for the new connection. This means a loopback connection uses two TCP slots, one for the client end and one for the adopted server end, which matches what the header comment will say. A refused accept has to vanish without events and have its fd closed. A refused listener must never be announced either. The existing no-interface failure in listen already does this by popping the connection off mgr->conns, marking it closed and calling conn_finish. I'll pull that into a conn_discard helper and use it for all three refusals. That relies on conn_new having just pushed the connection as the last element. Before reusing it in the accept paths I should check that conn_finish really closes c->fd.

One edge case is that the listen refusal must happen before any binding. Otherwise a bound socket would be left to clean up, though conn_finish would probably handle it. In accept_from, a refusal should move on to the next pending fd rather than return, so the backlog keeps draining and each extra accept closes at once. The order in connect_to matters too. The per-manager check runs first, so a connection refused for that reason holds no slot, and stack_slot stays SlotNone for release.

The header needs the three limits documented, with the note that both ends of a loopback connection count. NetConnImpl gets the new field, and I should confirm conn_new zero-initializes it so that it starts as SlotNone.

A test should fill the listener pool, see one more listen return nullptr, and free the manager. A second round should then succeed, which proves release happens on teardown. It should open NET_STACK_MAX_TCP / 2 loopback clients against one listener and see all of them echo. The next client should get connect-failed, error, close with the error "out of connections". Finally, closing one connection should free both of its slots so that a new client gets through. That last part needs a retry loop, because the teardown of both ends is asynchronous.